The header comment on the test renderer that forwards and records calls is longer than it needs to be. It carries a worked example and wraps well short of the line width the other test files use. It should be trimmed and rewrapped so it matches the tidier comments around it.

The comment at the top of the header says what the recording renderer is for: a scene test can check what was registered and drawn, in which order and with which values. It then lists what each kind of call records. It also spells out a sample lookup on `Calls("RegisterModel")` for "Sword". That sample adds little once the recorded fields are described, and it would need updating if the recorder or the scene's asset names change. It also splits the comment over short lines. I am cleaning up comments across several test files, so this one should follow the same wider wrap.

I keep every fact: the text {path, name} and result for registrations, the object for Register/UnRegister, the view for CreateView/ReleaseView, the value order for DrawLine and DrawSphere with vectors spelled out, and name-only for the rest. I drop only the example and rewrap. The includes and the code stay as they are, so nothing else needs changing and no test is affected.